The GUI tests can type and click with xdotool, but they cannot drag with the mouse. That leaves dragging queue entries into a new order untested. Tests need a way to press at one point, move to another and release there while the program keeps running.

The helper file has runXdotool, xdotool and clickAt, which move the pointer, press and type. Nothing holds a button down across a movement. A drag in Qt runs a loop of its own until the button is released. If the events arrive while the program is blocked, they come all at once afterwards and the drag never gets its intermediate moves. So the sequence has to run with the program running meanwhile, which is the true flag to runXdotool, as typeWhileRunning already works.

I build a single xdotool command line. It moves to the start point, sleeps briefly, and presses button 1. It then moves in ten equal steps toward the target, with a short sleep after each move, and finishes with mouseup. Several steps matter because one jump may not cross the drag start distance in a way the view notices. The last step lands exactly on the target. The declaration goes in the header, and a GUI test probably needs to check the resulting queue order after a drag.